While a HID pad that SDL reads whole through hidraw is connected, the reading thread wakes on a fixed short pace, all the time. Its hidraw node sends reports hundreds of times a second even at rest, so it cannot be watched, and the thread falls back to polling. That costs CPU for an idle pad. The thread should sleep while such a pad is at rest, just as it does for pads with event nodes. It should still catch every change the pad makes, and it must not miss a press because SDL's report for it arrives late.

Today `ReadLoop` takes the list of nodes from `table.Read()` and hands it to `watch_.Watch`. That call reports whether every node could be watched. If one could not, or if we are inside the `kSettle` window after a device came or went, `Wait` gets `kPace` and the thread polls. A HID pad read whole has no event node in that list, so as long as it is read, `watched` is false and we poll every tick for good. `Wait` returns only one bool: whether devices changed.

HID pads usually have a kernel driver that also makes an evdev gamepad node, and that node stays quiet at rest. So each device will carry an `EventNode` that names the node which speaks when it changes, plus a `whole` flag for HID pads. The reading for each slot will carry that node. I will build the watch list from `readings_.slot` under the lock, taking only the slots whose code is `JOYERR_NOERROR`. Then I call `watch_.Watch` after unlocking, so that opening nodes does not hold the mutex.

There is a catch. The evdev node tells me that something changed, but SDL reads the hidraw report itself, and that report may not be in yet when I look. So `Wait` has to report two separate things, devices that came or went and a watched node or a call that spoke, and it returns a `Woken` for that. When something spoke and a whole-read pad is among the watched ones, I keep looking at the pace for a follow-up window (`HidFollowUp`). Otherwise, a press that lands just after my look would sit unread until the next wake. Watching the hidraw node directly is not an option because it never goes quiet.

The pace decision moves into `NextLook` in DeviceWatch, with the constant renamed `LookPace`, so it can be tested on its own. I also need to handle the driver creating the gamepad node only after the pad answers it, which can be after SDL opened the pad. While the node is still empty, the read looks it up again each time, and in the meantime `Watch` probably fails and we poll. The tests should pin down `NextLook` across its cases, and `GamepadNode` picking the first input device with a joystick or gamepad button, read from sysfs's key bitmap with the highest word first.